When a task's file name, parameters or name contain bytes that the current locale's code page cannot represent, opening the task in the editor and saving it corrupts them, even if the user never touched those fields. Untouched text should keep its exact original bytes.

ControlsToTask currently overwrites TaskFileName, TaskParameters and TaskName with ui::ToStdString of each box's text. Filling the boxes goes through ui::ToQString, and bytes outside the locale's code page probably turn into replacement characters on the way in. Converting back then writes those replacement characters into the task, so a plain open-and-save is lossy. The cause is that the round trip is not lossless, and the code converts back whether or not the user edited anything.

I'll compare the box text with ui::ToQString of the stored field, and write the field only when they differ. That keeps the original bytes whenever the text is exactly what was shown. I prefer this to making the conversion lossless because that conversion is probably used elsewhere. It is also simpler than tracking an edited flag on each box, since a user who edits a field and then changes it back gets the same result. One limit stays: once a field is edited, its stray bytes are still lost, which is fine because the user saw them as replacement characters. A test should load a task with an unrepresentable byte, save it without edits and check the bytes are unchanged. It should also check that an edited field takes the new text.